The GUI tests on display sleep for fixed stretches (120 ms, 400 ms, 50–200 ms around clicks and key presses) and hope the window has caught up by then. On a busy or slow machine that is not always enough, and the tests flake; on a fast one they just waste time. I want these tests, the backgrounds tests among them, to wait for what they actually depend on: that a widget has been drawn, or that an input event has been handled. They should then be both faster and deterministic. The empty-window animation check should also state plainly why the phase cannot move.

Right now this file has a `next_frame` helper that is nothing more than `gui_wait` with a predicate that is always false, bounded at 120 ms. The backgrounds test calls it after every zoom change, colour change, image load and scroll, and then samples pixels through `Column(tab)`. The assumption is that one frame has been painted within 120 ms. `click_on` has the same kind of gaps: 100 ms after moving the pointer, then 50 ms after each button edge. The empty-window test sleeps 400 ms and then checks that `wave_phase` has not moved.

The root cause is that a timed sleep says nothing about whether GTK has actually laid out and painted. The pixel reads in `Column` only mean something after the page box has really been drawn with the new zoom, colour or adjustment value. What I want is a wait that returns once the given widget has been drawn after the call. I'll use `gui_drawn(widget)` for that, and the shared test helpers still need a check that it really waits for a fresh paint and not just for the widget being mapped. With that in place `next_frame` has no reason to exist. I pass `tab->page_box`, because that is the area whose background `Column` reads.

There is another option the code already suggests: keep `gui_wait`, but give it a real predicate, for example one on `canvas_bg_image` or on the adjustment value. That only proves the state has changed, not that the change has been painted. The pixel assertions need the paint itself, so waiting on a draw is the right condition. Raising the timeouts would only hide the race.

The wave-phase check needs more care. Waiting one drawn frame of `main_window` proves less on its own than sleeping 400 ms, since a timer might simply not have fired yet. So I also assert `a->wave_timer == 0`. Once the tab has loaded, the main timer is gone and the preview source is already asserted gone, so nothing is left that could advance the phase. A drawn frame then confirms that painting does not advance it either. A comment will record that reasoning.

For `click_on`, the pauses between move, press and release can go, provided the pointer and button helpers deliver each event and let the window handle it before they return. One of the other test files' comments now says exactly that for key presses. I still need to look at whether `gui_button` gives the same guarantee before I rely on it. The same cleanup has to happen elsewhere: `pause`/`ui_pause` in the key-table and shared UI helpers, the popover waits (waiting for mapped, not just visible), and the fullscreen and tool-bar settle points, which should wait for a draw of `main_window`.

The tests themselves pin down the behaviour. The theme colour at mid-height should be exact, the green should read exactly as {0, 204, 0, 255}, parallax travel should be h/4 with parallax and zero without, a garbage image should produce one logged message and fall back to the theme, and the phase should stay put with no timer left. All of these should pass consistently, and now without fixed delays.